The test helper header in the testprocess namespace doesn't match the project's formatting style, and other files don't either. Some lines run past the column limit, and some one-line functions are spread over four lines, so the layout varies from file to file. The wanted result is code that reads the same as everywhere else and passes the formatter check unchanged, so review diffs show only real edits. Behaviour must not change.

This helper header is out of step with the style the rest of the code is being brought to. In UsePrivateHome, the mkdtemp pattern string is built on one line that runs past the column limit. The FailOnWxAssert signature also wraps at the wrong point, past the limit. KeepSigpipeDefault, whose body is only a call to std::signal(SIGPIPE, SIG_DFL), takes up four lines. The other files getting the same treatment suggest the limit is about 100 columns, with short function bodies kept on one line and the pointer and reference marks written next to the type.

I apply exactly what the formatter produces, rather than hand-tuning the layout, so later formatter runs leave the file alone. Only whitespace and line breaks change. The mkdtemp call, the perror-and-exit path, the ADD_FAILURE_AT message and the SIGPIPE default stay exactly as they are, and the comments stay intact. No new test is needed. What the existing tests must confirm is that everything still builds and that a send which forgets MSG_NOSIGNAL still shows up as a crashed test.